When the table editor is open on a table that hasn't been created yet, clicking "Create field" on the New Field tab tries to issue an alter statement against a table that does not exist. For a new table, the field should instead go into the column grid: checked for a valid name, a non-empty type, no repeated name and the embedded-database identity limit. The table is then created with all grid rows at Save, so users can build a new table entirely from the New Field tab.

Today the createField button's handler always calls controller_->CreateField with the name, type, identity and allow-nulls values. On a table still being created that becomes an alter against a table that isn't there. The controller side now refuses that case, and it offers NewTableField, which checks the entry against the rows already present and returns a TNewColumn or reports the refusal through ShowError. So in the panel I branch on controller_->IsNewTable(). Existing tables keep the CreateField path unchanged. New tables pass model_.NewRows() to NewTableField and place the result in the grid. I leave the building of the create statement to the existing CreateNewTable at Save and don't send anything early. That keeps one route for a new table's columns.

The model needs a way to take a row. TTableColumnsModel holds a fixed set of newRows_ after the existing columns. Rather than insert rows, I fill the first entry whose PlainName is empty, emit dataChanged across that row's columns, and return its index, or -1 when none is free. The panel turns -1 into a "No empty row is left in the grid" error. On success it clears the name field and refocuses it so the next field can be typed straight away. A refusal from the controller already showed its message, so the panel just returns. A window test should add a couple of fields through the real widgets and check that they appear in the grid in order, with no message boxes.